On Wayland the global panel cannot stay above other windows. The compositor ignores the program's request to keep it on top, so the panel vanishes behind the main window and there is no hint of what to do about it. Users need clear, desktop-specific instructions for pinning the panel themselves, so it stays usable there. This covers GNOME, KDE, sway, Hyprland, and a general fallback.

The reasons file gathers the user-facing explanations for platform limits, such as a failed colour pick or a held pointer grab. Nothing in it yet explains keeping a window above others. On Wayland only the compositor can do that, so the panel's stays-on-top hint does nothing. The panel will become a normal titled window with a tooltip, and that tooltip needs text. I am adding a function in this file that takes the XDG_CURRENT_DESKTOP value, the app id and the window title, and returns the right instructions. I pass the value in rather than reading the environment here, so a test can feed it any desktop.

XDG_CURRENT_DESKTOP is a colon-separated list like "ubuntu:GNOME". I lowercase it, split it on ':', and check for whole entries. A substring match could catch the wrong desktop.
- GNOME has an Always on Top entry in the window menu.
- KDE has Keep Above Others, or a window rule matched on the title, so the hint quotes the title.
- Sway and Hyprland need config lines, and those must contain the exact app id and an anchored title.
- An unknown or empty value gets a general hint that still quotes the title and points to the help.

The test should check one key phrase per desktop. For sway and Hyprland it should check the full rule line with the id and title filled in. It should also cover an empty desktop value.